Writing a report with several large changed parts is slower than it should be. Every part that grows past the stored-size limit sets up a brand-new deflate stream. Each setup takes about a quarter megabyte of fresh memory, and the system hands that memory over page by page, again for every part of every report. I want that cost paid roughly once per thread instead of once per part. The zip output must stay exactly as correct as it is now, and running out of memory must still fail the part cleanly.

Today `PartWriter` keeps a `z_stream z_` as a member. It collects incoming XML in `pending_` until that reaches `kStoredPartBytes`, then calls `deflateInit2` on its own stream with `kDeflateLevel`, raw deflate (`-MAX_WBITS`), memory level 8 and the default strategy. Its destructor calls `deflateEnd` if `deflating_` is set. So every large part allocates zlib's window and hash tables and frees them again. Because that memory is fresh each time, the pages get faulted in anew for every part. Across many parts and many reports, that repeated setup is the waste.

My plan is a function-level `thread_local` holder for one `z_stream` plus a ready flag. On each request it calls `deflateReset` when the stream is already initialised. If that fails, it calls `deflateEnd`, clears the flag and falls through to a fresh `deflateInit2` with the same parameters as today. If init fails it returns nullptr, and `write` turns that into `failed_ = true`, just as a failed `deflateInit2` does now. The holder's destructor calls `deflateEnd` at thread exit. Keeping the stream per thread, not in one global, means concurrent report writers on different threads never share state and need no lock. A pool handed to each writer would also work, but it adds ownership plumbing for no gain over one stream per thread.

`PartWriter` then holds a `z_stream*` that is null until it starts deflating. `Deflate` goes through the pointer, and the destructor goes away entirely, because the writer no longer owns the stream. This has a consequence I need to check. If a writer is dropped mid-stream, or fails partway, the shared stream is left in whatever state it was in. That is fine because the next user always resets it before use. What breaks the design is two `PartWriter`s deflating at the same time on one thread, since they would trample each other's stream. I still need to look at every caller and confirm that parts are written one after another, never interleaved.

The `deflating_` flag stays, since the write path still uses it to choose between storing and deflating. Nothing about the stored path below `kStoredPartBytes` changes, and the CRC handling through `crc_` is untouched. Raw deflate has no header, and a reset stream produces the same output as a freshly initialised one with the same parameters, so the bytes in the archive should not change.

Tests should write a report with several parts above the stored limit and check that each entry inflates back to its XML with a matching CRC. They should write a second report on the same thread and check that it is equally valid, and run writers on two threads at once. One test should make a part fail or abandon it mid-way, then write another large part and check that it comes out intact, which shows the reset really restores a clean state.